The screenshot tool captures login, products, product editor and stock adjustment screens, but it never captures the receipt that a cashier sees after a sale, or the sheet used to send that receipt to a customer. Both screens now exist, so we have no images of them for documentation or visual review. The tool should produce one shot of a realistic receipt for a named customer, with several items, taxes, a cash payment with change and loyalty points, and one shot of its send sheet opened for SMS.

The harness builds an environment, logs a session in, opens each screen in turn, and calls `shoot` with a numbered name. The stock-adjustment block ends the sequence, and then the program prints the folder and shot count. Nothing in it creates a sale, so the receipt screen cannot be shot. A receipt with no customer, lines or payment would make a poor picture anyway.

I want to build the sale directly through the `ModelContext`, not drive the POS checkout. Driving the checkout would tie the screenshot to the whole cart UI and make it brittle. I create a `Customer` ("Esi Mensah", with a phone number and 340 points), a `Sale` with a fixed invoice number under the current session user, and up to three `SaleItem`s from the products already seeded. The quantities are 1, 2 and 3, at each product's selling price. Each item gets raw tax components of VAT 0.15, NHIL 0.025 and GETFund Levy 0.025, which add up to the 0.2 passed when the item is created. The subtotal is the sum of the items' `grossAmount()`. The tax total and total are derived from it with `Rounding::money`, so the figures on screen agree with each other.

Payment needs a little care. I tender cash rounded up to the next multiple of 10 with `std::ceil`, which needs `<cmath>`. The change is tendered minus total. When the total is already a multiple of 10, the change is zero, which is still valid. Points earned is the total divided by 10, truncated to `qint64`. The loop stops at whichever comes first, three items or the end of the fetched products, so a smaller seed still works. I call `ctx.save()` before opening the view so that anything the view model reads back is persisted.

For display I use `ReceiptView::showForSale` with the window as parent, the same path the app uses. Done closes the view and it deletes itself on close, so after the shots I just call `close()` and never delete it by hand. For the second shot I call `openSendSheet(ReceiptChannel::sms)` and fetch `sendSheet()`. I guard against null so a sheet that fails to open costs one image, not a crash. `AppSettings` comes from `loadOrCreateSettings()`, which probably supplies the store name in the header. This also needs includes for Customer, Payment, Sale, SaleItem, Rounding, ReceiptView and SendReceiptSheet.

To check it, I run the harness and confirm that "50-receipt" and "51-receipt-send-sheet" appear, and that the reported shot count rises by two. Then I look at the images: the customer name, three item lines with tax, a total that matches subtotal plus tax, cash tendered with change, and the send sheet set for SMS.